Skinned meshes can only be drawn with skinning done in the vertex shader, from per-vertex joints and weights. Some draws should instead use vertices already posed on the host. Only the vertices the current detail level draws should be skinned, and each instance's pose needs its own buffer. Posed buffers that stop being drawn should be freed instead of piling up. Separately, when draw order does not matter, index lists should be reordered for the vertex cache. Pictures drawn this way should match the ones skinned on the GPU.

Today `bind` takes a `maxError` and keys each cached mesh by element and `morphKey`. On first use it builds a shape buffer of positions and normals, plus one attribute buffer holding tex coords, tangents, joints and weights. It uploads the full index list once. Then `useReducedIndices` swaps in a simplified list when the error is large enough. Skinning is left entirely to the shader, and `purge` drops only meshes whose owning element has expired. Nothing supports a draw whose vertices arrive already posed, and nothing reorders indices for the post-transform cache.

Posing on the host changes what a cached mesh is. The skinned result depends on the joint matrices, so two instances of one element with different poses cannot share a buffer. I will add the draw's `jointOffset` to the key when posing, and use -1 otherwise so ordinary meshes keep one entry. The knobs move into a request: the frame number, joint matrices and count, `maxError`, and whether order is free. That way `bind` can decide posing, reduction and reordering in one place. I am pulling buffer creation out into a `make` step because the layout now differs. A posed mesh streams positions, normals and skinned tangents in the shape buffer and never uploads joints, weights or rest tangents. The alternative of keeping rest data and skinning in a second pass would waste upload bandwidth on attributes the posed shader never reads.

For the skinning I map the shape buffer with invalidate and write into it directly, rather than building a host vector and calling `glBufferSubData`. That saves a copy. Only the vertices referenced by the bound index list need posing. When the reduced list is bound, I keep a sorted, de-duplicated vertex list and pass it along. Otherwise I pass an empty list, which the host skinning code probably takes to mean every vertex. The rest of the buffer stays undefined, which is fine because no index reaches it.

The edge cases mostly concern when to re-pose. A per-mesh `posedFrame` skips repeated work within one frame. It has to reset whenever the set of used vertices changes: a new reduced list, a switch between reduced and full indices, or a re-upload because cache ordering flipped. Morphed draws pose from the morphed positions and normals. Reduction stays off for elements with morph targets, as before, now checked inside the index step. A mesh without normals leaves that attribute disabled, and tangents land after the normals only when present. If mapping fails I return without marking the frame posed, so the next bind tries again. The full index upload moves out of creation and into the index step, gated on `drawCount` being zero or a reorder being needed. `meshopt_optimizeVertexCache` runs only when the request allows any order.

Other code must follow. The header needs the request type and new mesh fields: `posed`, `usedFrame`, `posedFrame`, `cacheOrdered` and `reducedVertices`. Callers of `purge` must now pass a frame threshold, since posed buffers keyed by joint offset would otherwise accumulate. The renderer also needs a program variant that reads posed vertices instead of skinning them. The posed path includes `HostSkinning.h`, and that code still needs a look for how it treats the empty vertex list.

A test should render the animated, shadow-lit fixture avatar both ways at the same time. It should check that posed and GPU-skinned pictures differ in only a few model pixels within a small tolerance. It should repeat that with reduced detail, so that posing only the reduced vertices is covered.